The window classes and their headers still carry cryptic names that say nothing about what they are: a form prefix plus German or abbreviated words for the about box, the credits picture window, the splash, the player, the link label and the rest. Anyone reading the code or writing a test has to learn a private vocabulary before they can find the about window or the credits window. I want every window and widget class, and its header, named plainly for what it is. Behaviour, layout, titles and texts must not change at all.

The about test builds the about box as Tf_about and the credits window as Tf_bilder, taken from the headers f_about_.h and f_bilder_.h. It calls the static Tf_about::LicenceText, spies on the Tf_about::CreditsRequested signal, and holds the homepage link as a TLinkLabel pointer, although that class already lives in LinkLabel.h. Elsewhere the same pattern holds: TForm1, Form1, f_update, f_aktuelles_upd, Forms, KvConfig. Nothing is broken. The cost is that the names hide what the classes do, so every reader has to translate them first.

I rename the types and their headers to descriptive English names. The about box becomes AboutWindow in AboutWindow.h, the credits window becomes CreditsWindow in CreditsWindow.h, and the link label class takes the name of its header, LinkLabel. This file follows those renames in its includes, its local variables, the static call, the signal spy and the pointer type. The other windows get the same treatment: PlayerWindow, SplashWindow, UpdateNotice, LinkUpdateWindow, ProgramSettings, and AppWindows with its global pointers such as playerWindow and updateNotice. Test suite names that were class names, such as TEST(Tf_splash, ...), become the new class names so a failure still points at the right class.

I could keep the old names as aliases, or add typedefs so that old and new both compile. I don't, because two names for one class is exactly the confusion I am removing. A clean rename also lets the compiler find every use I missed. I also leave the member names alone for now: l_radiopage, i_radiologo, Memo1, dxButton1, b_licences, l_forum, Image1, l_homepage. Renaming them in the same step would mix two sweeps and make review harder. They can follow separately.

The edge cases come from Qt's meta-object system rather than from C++. Changing a Q_OBJECT class name changes the string that metaObject()->className() reports. AppWindows::CreatedWindows returns class names in creation order, so any test that compares that list against literal strings needs the new names. The accessibility check only tests inherits("QLabel"), inherits("QAbstractButton") and inherits("QPlainTextEdit"), all Qt base classes, so it is unaffected. Window titles such as "About...." and "Lade..." are strings in the forms, not class names, so they stay as they are. If any code uses inherits() or qobject_cast with the old custom names, or builds an accessible name from the class name, it probably needs a look.

Beyond the sources, the build has to know the new file names. Whatever lists the headers and sources, and any moc inputs, must be updated, and include guards or pragma once headers should match their new files. Forward declarations elsewhere, like the ones AppWindows.h now carries for every window, must use the new names. Comments that mention the old class names should follow too.

For tests, the point is that nothing observable moves. The existing about tests already pin this down: the station caption and URL, the logo size of 418 by 60, the window size of 418 by 318, the licence text naming each library, the credits signal firing once per click, the credits window at 562 by 286 with its opacity, and every control having an accessible name. They should pass unchanged except for the type names. The same goes for the player, splash and web-window tests, whose expected texts and sizes I keep exactly as they are.